When a problem has many first moves, the batch run reads every first move alone in turns, each with its own share of the time. A winning first move then waits while all the losing ones are read just as long, so under a time limit the winners are often never reached. After a whole reading proves that the first player wins without a ko, I want the other winning first moves found quickly, the way the whole reading found its own, so that they are read alone first.

Today `WideSearch::Solve` reads either one first move (`only`) or all of them (`kNoLoc`). `Expand` filters the frame's moves only against `only`. Nothing lets me ask the search for a winner among the first moves other than ones I already know. To find further winners the way the whole reading finds its first, I need the root expansion to leave out a list of known winners while still considering every other move. Repeating that with the list growing gives each winner in turn, until the search reports no win.

I will give `Expand` a `skipped` vector and drop any move whose point is in it, using `std::find` next to the existing `only` check. Only the root frame may use it. In `Solve`, a root frame gets `only` and `skipped`, and a non-root frame gets `kNoLoc` and an empty list. `DescendInto` passes an empty list, so inner nodes expand fully. The header gives `Solve` a default empty `skipped`, so existing callers stay unchanged.

The skipped moves never get children at the root, so their proofs cannot leak into the answer. The table is shared, though. It is worth checking that the entry stored for the root position under a skip list cannot later be mistaken for a full reading, which is probably why `fresh` is true in the new reader call. Another piece of the work reads on that search to give an `OtherWinner` and sorts the batch order by winners first.

A test should pin down that repeated sweeps return exactly the brute-force winners, each once, and stop with `kNoLoc`.